A noted temporary directory can be forgotten while another running instance still uses it, so if that run later crashes, its autosaves and snapshots are never found again. A noted directory should be kept until no run uses it, and a killed run's private fallback directory should stay until its work has been taken over.

The comment on RecordUsedDirectory says a noted directory is forgotten once it can be reached and holds no work. An empty directory can still belong to a live run that simply has not saved anything yet. I want the record dropped only when, in addition, no run uses it, probably checked through the same run lock that MakePrivateTempDirectory already accepts. The comment on MakePrivateTempDirectory also needs to match the intended behaviour: a start after a kill clears the private directory, but the directory itself goes only once a start whose directory lasts has taken its autosaves and snapshots over. The old wording made removal sound like the first step.

The behaviour itself changes in the implementation, which still needs a look, and these header comments have to state it exactly. A test should start two runs that share a noted directory, leave it empty while one of them still holds it, and check that the record survives. It should then check that the record is forgotten once that run ends.